HowToUseViewController builds its nav bar and guide view through hand-written lazy getters that each pair a method with a private shared_ptr member. Other screens hold their lazily created subviews as Lazy members instead. This screen should follow the same convention, so the view controllers stay consistent and carry less boilerplate, with no change in behaviour.

Today navBarView() checks navBarView_, builds a BaseNavBarView titled with the uppercased localized "how_to_use" string, sets its navigator to router, and returns a reference. contentView() does the same for HowToUseGuideView. setupLayout then adds the raw navBarView_ and contentView_ pointers as subviews. I want both as Lazy members. The content view can take an inline lambda. The nav bar needs router at build time, so it gets a [this]-capturing lambda that calls a private makeNavBar() returning the shared_ptr. This matches how MainViewController handles its table view. Creation still happens on first access, after construction, so router should be set by then, just as it was with the getter.

Call sites written as navBarView() should still compile, assuming Lazy's call operator returns a reference. setupLayout now has to pass bar and guide to addSubview, since the private pointers go away. I still need to check that addSubview accepts whatever those references give it. A test should confirm that both subviews are added exactly once, that the nav bar keeps its title and navigator, and that repeated access returns the same instance.